The canvas size, whether the user chose it, the size the frames give and the loop count live in the main window's own fields. The delay and loop settings sit in the document. So the document's settings are split in two places. Undo of a settings step, emptying the strip, starting a new document and opening a project all need window-side code to keep both halves in step. The document alone cannot answer what its canvas is. The document should be the single owner of all its settings, canvas included. The window should only show them and react when they change.

Today `GifFrame` keeps `m_canvasWidth`/`m_canvasHeight`, `m_baseWidth`/`m_baseHeight`, `m_canvasChosen` and a copy of the loop count in `m_loopCount`. `CurrentSettings` assembles a `DocumentSettings` from the document's delay and loop values plus these window fields. `ApplySettings` pushes one back into both halves, and every `ChangeSettingsCommand` carries a lambda calling it. `UpdateCanvasFromFrames` derives the canvas from the frame pictures through `CanvasFromFrameSizes`, counting a missing picture as 0 x 0. It keeps a chosen size, falls back to the canvas for the base, and clears `m_canvasChosen` when the strip is empty. `RemovalStep` exists only to bolt a settings step onto a removal that empties the strip, so that undo gives the chosen size back.

The root problem is that half the settings live outside the document. A command that changes them must call back into the window, and no document-level check can see the canvas. I want the document to own delay, canvas, the chosen flag and the loop settings as one `DocumentSettings`, which the window reads with `Settings()`, `Canvas()` and `FramesCanvas()` and writes with `SetSettings`. Whenever they change, the document reports them through a settings listener that hands over the previous value. One could keep the apply lambda and just move the fields. But then each command and each caller still has to remember to refresh the UI. A listener set once in `SetUpDocument` covers undo, redo, project loading and direct calls alike. `FollowSettings(before)` compares with the current settings and updates the delay control, labels, length and saved state.

With the document owning the canvas, `UpdateCanvasFromFrames` shrinks to `ShowCanvas`, which only writes the fields and the status text. `ChooseCanvas` becomes a settings write with `canvasChosen` set, outside the history. `SetEditedCanvas` becomes `ShowEditedCanvas`, still writing only the side that differs so the typed side keeps its caret. The proportion base becomes `ProportionBase`: the frames' size when it has both sides positive, otherwise the document's canvas, which keeps the old fallback. `StartDocument` builds one settings value with the clamped delay and the start's loop values, sets it, then shows the canvas. `SetUpDocument` now copies the document's delay into the spin control rather than the reverse. `RemovalStep`, `CurrentSettings`, `ApplySettings`, `FrameItem` and the moved fields go away.

The edge cases to carry over need care. The empty strip must drop the chosen size, and undoing that removal must restore it. That logic probably belongs in the document's removal now, and I need to confirm it does. The old `ChooseCanvas` and `SetEditedCanvas` called `ScheduleRecoveryCopy`. The new versions don't, so the recovery copy probably has to come from `FollowSettings` or its saved-state handling, and I need to check that. The thumbnails' `m_frameDelay` was set directly in two places, so `FollowSettings` likely has to keep it current. The writes in `FollowSettings` still need `m_applyingSettings` so they don't count as user edits.

Tests should fix several points. Emptying the strip clears `canvasChosen`, and undo brings back the chosen size and the frames together. A settings change fires the listener with the correct `before`. A chosen canvas survives adding and removing frames while some remain. `ProportionBase` falls back to the canvas when the frames yield no size.